The date/time test file is formatted differently from the rest of the project. Its test bodies open their braces on a separate line, and a few assertions run past the column limit the other sources keep to. The same drift shows up in the neighbouring platform test files. I want this file brought into the project's formatting style, with the opening brace on the same line as each test and over-long lines wrapped. Nothing the tests check should change. Consistent formatting keeps review noise down and lets the formatter run cleanly over the tests.

Each test in this file is written as TEST(DateTime, ...) with the opening brace alone on the next line. That is the older style. The project now wants the brace attached to the test line, as the function definitions elsewhere in the tests are being changed to do. Two assertions in FormattingPatterns are also too wide: the ones comparing FormatDateTime output for "yyyy-mm-dd  hh:mm:ss" and "yyyy-mm-dd hh:nn:ss.zzz" put both the call and the expected QStringLiteral on one line, which goes past the column limit.

The cause is plain drift. These tests do not match the output the formatter gives with the current settings. Nothing here is broken at runtime. The problem is that any later edit to the file would pull in unrelated whitespace changes, and a formatter check over the tests would flag it.

The fix is to reformat, not to rewrite. Each of EncodeAndDecodeKnownDays, TimeStampConversions, InvalidTimeStampRaisesWithBothNumbers, FormattingPatterns, DateTimeToStrLeavesOutMidnight and ClockCanBeReplaced gets its brace moved up. The two long EXPECT_EQ calls break after the first argument, and the expected value is aligned under the first argument. That matches how the long assertions are wrapped in the application, format and text file tests. I could shorten the lines another way, for example by pulling the format strings into local constants. I won't, because it changes what the test reads like for no gain, and it wouldn't match how the formatter wraps calls in the sibling files. The other assertions, such as the "d.m.yy h:n" and "'mm' mm" checks and the DateTimeToStr lines, already fit and stay exactly as they are.

Edge cases are mostly about not changing meaning by accident. The double space in "yyyy-mm-dd  hh:mm:ss" and in its expected "2024-03-07  09:05:03" is deliberate: it checks that literal spaces pass through the formatter. Wrapping must not touch the inside of either string. The same goes for the quoted 'mm' literal test and the lambda passed to SetClock. I also leave the using namespace platform line and the test names as they are, so the test IDs reported by gtest don't change.

The same treatment belongs in the other platform test files: the application, format and text file tests. It covers brace placement and wrapping, and in some of them the include order is adjusted so the header under test comes first. The helpers ReadAll and WriteAll in the text file tests take the attached brace style too. I should check whether any other test sources still use the detached brace style, so the whole tree ends up consistent.

No new test is needed, since behaviour doesn't change. What should hold is that every existing DateTime assertion still passes with the same values: the known serial numbers from EncodeDate, the timestamp date and time fields, the EConvertError cases, the formatted strings and the replaceable clock. Running the formatter over the file afterwards should produce no further changes.